Players need a View / Subtitles command so users can switch subtitles on or off, with subtitles shown by default. Also, while a player is moving on to the next queued medium, the status display and screen should not briefly show a half-started, ended or released player.

Today the view has no subtitles setting and no handler for a View / Subtitles command. Its only marker of a medium starting is the public m_bStarting field, which is set inside RenderFile while the program's other work goes on. PlayerWatch::Refresh snapshots the active player even while some player is in that half-built state, so the display can pick up transient values. I'll add an OnViewSubtitles handler next to OnViewFullScreen, and an m_bSubtitles flag that defaults to true so current behaviour keeps subtitles on. I'll also add a read-only IsStartingMedium() accessor so PlayerWatch asks a named question instead of reaching into the field. The menu wiring and the actual subtitle rendering still need a look elsewhere.

On the watch side, Refresh returns early if any view in the frame is starting a medium. HasEnded will count the media event's own end as an end only when the queue cannot move on. That way an entry whose queue continues keeps the screen between items. Tests should pin down three things. Refresh does not update the snapshot while any view reports IsStartingMedium. HasEnded stays false at a medium's end when CanMoveQueueOn holds. HasEnded still becomes true once elapsed passes duration.